The three dynamic VMS kinds (CIE, SET and multi-message) each carry their own copy of the same machinery. Each has its own RS485 and IP entry points, fault-report handling, device-modification reply and getters, set/test/face results, statistics pointer, and record of the last command and control code. The copies have already drifted in naming and small details, and a fix in one sign kind easily misses the others. I want this common behaviour to live in one place so every sign kind decodes, records and reports these things the same way. Each kind should keep only its own protocol handling.

Today DynamicVMSCIE overrides processRs485Message and processIpMessage. Each checks the link type and a null packet, takes m_lock, builds an Rs485Decoder and calls a private handleMessage. That handler reads the control field itself, stores the SET frame, its time and its two data bytes, handles the device-modification reply inline, and records m_lastControlCode at the end. The constructors grab VMSStatistics and fill m_faceResults with RESULT_NOT_AVAILABLE. DynamicVMSSET and DynamicVMSMM repeat the same pattern with slightly different member names. CIE uses m_lastSetData1/2, MM uses m_lastPartByte1/2 and SET uses m_lastData1/2.

I'll lift the entry points, fault handling, device modification, results, statistics and last-command state into DynamicVMS. Each sign kind then supplies only a handleMessage(int code, decoder, packet reference, ip, timestamp) override. I pass the code in rather than re-reading it, so the base reads the control field once. I pass the packet by reference because the base has already rejected a null one. Small shared helpers cover keeping the SET frame, checking that an acknowledgement is the complement of the kept bytes, and handling the device-modification reply. I could keep per-class entry points and share only helpers, but then locking and link checks would still be copied three times.

Several details have to survive the move. The base must still fill face results with RESULT_NOT_AVAILABLE at construction. It must still store m_lastControlCode after dispatch, because CIE's acknowledgement handling compares it against CF_SET. Reset must now clear the shared m_lastData1/2. MM gains an IP path, so its acknowledgement handling needs a look for the ip flag. Tests should pin down several things. Freshly built signs report face results as not available. Wrong link types and null packets are ignored. An acknowledgement matching the complement of the last SET bytes is accepted and a mismatched one is not. A device-modification reply marks the data valid. After reset, the old SET bytes no longer match.